The find bar over the results shows all of its text in hard-coded English: the "Find:" caption, the accessible names and tooltips of the search field and the previous, next and close buttons, and the match counter ("No matches", "N of M"). The rest of the desktop window is being made translatable, so that a user running the application in another language sees the interface in that language. The find bar should follow suit, and every string a user sees or a screen reader announces should be able to come out of a translation catalogue.

Right now TFindBar passes plain string literals to QLabel, setAccessibleName, setToolTip and setAccessibleDescription in its constructor. In Find, the callback that updates lbMatches writes the literal "No matches", or builds QString("%1 of %2") with the current match number and the count. None of this goes through Qt's translation machinery, so lupdate never extracts these strings and an installed translator cannot replace them. The result bar and the main window are getting the same treatment, and the application entry point is starting to install translations from the environment. Left as it is, the find bar would stay English inside an otherwise translated window.

TFindBar derives from QWidget, so I wrap each literal in tr(). That gives the strings the TFindBar context without the QCoreApplication::translate calls that the non-QObject desktop helper needs. The match counter keeps its placeholders inside the translated source, as tr("%1 of %2"), and only then gets .arg(). That way a translator can reorder the numbers or change the wording around them. The tooltips keep their key hints, "(Shift+Enter)", "(Enter)" and "(Esc)", inside the translatable text so a translation can phrase them naturally. The close glyph "✕" stays a bare UTF-8 symbol and is not translated.

One thing to check: the tr() calls inside Find sit in a lambda that reaches the widget through bar. They should probably still resolve to TFindBar::tr, since the lambda is written in a member function, but they need a look. A test could install a translator with entries in the TFindBar context and check that the caption, the tooltips and both forms of the match label come out translated, with the numbers still substituted in the right order.